The results mailing window and its shutdown step still reach the mail settings through the table object. Elsewhere the lobby, the version check and the IP dialog read their service settings (update server, newest version, maintenance text, own IP) from a separate settings structure and no longer from the table's lobby values. The results window should do the same. Its mailing, the check for whether mailing is set up, and the "results not yet sent" question at shutdown should all use the service settings passed in by the caller. The aim is one source for these values everywhere.

At present Ergebnisfenster holds a Tisch reference, the folder and its Postversand, but no service settings. When it is shown, it hands t_ to ErgebnisseUebertragen on a zero-delay timer, then closes and reports how many files went out. ErgebnisseBeimBeenden first checks three things: lobbyVerbunden, TurnierdateienVorhanden(ordner) and ErgebnisversandEingerichtet(t). If all hold, it disconnects the lobby, asks through DienstBox whether to send now, and on yes opens the window through ErgebnisfensterZeigen. The service values have moved into Dienstwerte, as the version check and IPDialog already show. The mailing helpers are probably moving with them. That leaves this file asking the table for settings the table may no longer own.

I pass a const Dienstwerte& through every entry point: the constructor, ErgebnisfensterZeigen and ErgebnisseBeimBeenden. The dialog stores it as d_ next to t_ and hands it to ErgebnisseUebertragen. ErgebnisversandEingerichtet takes d alone. ErgebnisseUebertragen still takes t as well, while Frage reads the program title from the dialog's own t_. Another option would be to reach the settings through a global, or keep a pointer on Tisch. Explicit passing matches how Lobby, Versionsfenster and IPDialog were reworked, and it keeps dependencies visible. The reference is const because sending results only reads the settings. IPDialog writes EigeneIP, which is why it takes a non-const reference.

The dialog keeps a reference member, so the Dienstwerte must outlive it. That is easy for a modal dialog created on the stack in ErgebnisfensterZeigen. Any place that builds Ergebnisfenster another way still needs a look. The new parameter goes second in each signature, just after Tisch. Callers must be updated in order, and the main window's shutdown path and any menu action that opens the window must pass their Dienstwerte. The order of the early-return checks stays the same, and so does the question text. ErgebnisseUebertragen and ErgebnisversandEingerichtet must gain their new signatures in the settings or mailing module, and the header needs a forward declaration of Dienstwerte.

A test should fill in a Dienstwerte with mailing set up, while the table carries nothing relevant. It should confirm that ErgebnisseBeimBeenden then calls lobbyTrennen and asks the question. With mailing not set up in Dienstwerte, it should return early without disconnecting. It should also check that the sent count from ErgebnisfensterZeigen reflects the mailing driven by those settings.